Trimming cells (TrimAll, TrimRow, TrimRect) and joining two columns with MergeCols read each cell through the display path. When an OnGetDisplText hook decorates values, for example by appending a unit such as " kg", that decoration gets written back into the stored text, so every later display shows it twice. These operations should work only on what each cell really stores. In the same area, SplitAllCells leaves a merged block alone when its base row is hidden. It should split every merged block, including those whose base row is hidden.

Today TrimRect reads each cell with Cells(a, r), which runs the display-text hook. It compares the trimmed result with that text and calls SetCells whenever they differ. With a hook that appends " kg", the two texts differ whenever the stored text starts with whitespace, and then the hook's output is written into the store. MergeCols has the same problem: it builds each shown row from Cells(col1, r) and Cells(col2, r), and its hidden-row pass uses AllCells. I want a private helper, storedText, that takes a GridGeometry and returns the text a shown cell actually holds. For a cell inside a merged block, that is the base cell's text, read with AllGridCells so it still works when the base row is hidden, since that is where SetCells of the same cell writes. Any other cell gets GetGridCell. I take the geometry once per operation instead of once per cell. The hidden-row pass of MergeCols switches to AllGridCells for the same reason.

TrimRect also needs firmer bounds. I clamp the row loop to rowCount() - 1, and I break out of the column loop once the real column reaches TotalColCount(). The caller's col2 can be past the end, and RealColIndex of a display column can run past the store.

SplitAllCells currently splits only where IsBaseCell holds for a shown cell. A block whose base row is hidden therefore never matches. Splitting through any merged cell reaches that block. The first hit splits it, so later cells of the same block no longer count as merged.

Tests should cover two things. First, with a hook that appends " kg", GetGridCell after each trim and after MergeCols holds the plain trimmed or joined text, and Cells adds the suffix exactly once. Second, after SplitAllCells no cell reports IsMergedCell, including after the hidden base row is shown again.